The main window's titling state is spread across loose members of the dialog class. These are the music and spot pick lists, the current pick list, the pick-list pair, the pick-list type, the junk-list mode and whether the last title write succeeded. A nested keeper class reaches into those members to put them back after a review setup. Every handler that titles or reviews touches these fields directly, so switching pick lists is easy to get half right. It should live in one place that owns the switch and its restore. The dialog would then only ask for what it needs, and the review behaviour would stay exactly as it is.

Today OnReview builds a PickListKeeper over the window. It picks m_musicPickList or m_spotPickList by segment type and assigns m_currentPickList only when it differs. It then sets m_junkListMode and m_pickListType by hand and returns if the current pick list is empty. The keeper's destructor restores all three unless Keep() was called. The same members are read elsewhere: SetUpPickLists, FeedPosition, ReviewImport, ReviewWithPickList, AuditReviewRow, ShowReviewRows, and the interface overrides such as JunkListMode and LastTitleWriteSucceeded. Because these three pieces of state always move together, they belong in one object.

I'm moving them into a logdesk::Titling member, m_titling, with its own Keeper. The alternative the code suggests is to keep the nested keeper and just add a helper on the dialog. I'm not doing that because the keeper's reach into the dialog's private members is the real coupling. Titling will expose Music(), Spot(), Pair(), Current(), Type(), JunkListMode() and LastTitleWriteSucceeded(). It will also have Use(pickList, type, junk), which sets all three at once. The point of Use is that no caller can update the pick list and forget the mode. Inside it I keep the old habit of assigning the pick list only when it differs. The old SelectPickList on the dialog, which probably chose a pick list by type, goes away with this move. Its callers elsewhere still need a look. The local kMaxFieldCount constant and the <algorithm> include in the pick-list file also go, and the header includes the new Titling header.

Edge cases to preserve are these. An early return from OnReview when the chosen pick list is empty must still restore the previous pick list, type and junk mode. A kept session must leave them in place. Junk review uses the spot pick list with the junk flag on. A test should pin down three things. A scope without Keep() restores all three values. With Keep() they stay. Use on an empty pick list leaves Current() falsy.